The test helper that builds a sample capture context default-constructs it and then assigns each field one by one. That makes a single fixed value read like a procedure. It should be written as one declarative initialization, with the same field values, so the fixture is easier to read and review.

Right now `sampleContext()` in the `reviewtest` namespace creates a `hv::CaptureContext` and then sets seven members in turn before returning it: `captureTime`, `modelLabel`, `serialNumber`, `fpgaVersion`, `mcuVersion`, `illumination` and `reference`. The values never change, so I want to return a single braced initializer that uses designated member names. Positional aggregate initialization would be shorter, but it hides which value goes to which field, and two strings like the version numbers could silently swap. Designated initializers keep the names visible.

This needs the project to build as C++20. It also needs `CaptureContext` to stay an aggregate, with no user-declared constructors and no private members. I still need to check that the designators follow the order the members are declared in, or the code will not compile. Any member I leave out falls back to its default member initializer, the same as with the current default construction. Existing tests should pass unchanged, because the resulting values are identical.